When the program starts with a command-line sign-on and the user later signs on again from the menu, the stored start command line still drives the sign-on. The login dialog input gets overridden. The menu sign-on should take only what the user types in the dialog, so that switching to another user works.

In FMStart::Form_Load the sign-on loop copies ProgrammKommandozeile into Kommandozeile, sets AnmeldungPerDialog and repeats until user_anmeld succeeds. After that, ProgrammKommandozeile stays filled. A later mLogin_Click probably reads it again and signs on as the command-line user instead of the one typed in the dialog. The existing test hides this. It never runs Form_Load. It calls Anmelden itself, clears ProgrammKommandozeile by hand and sets the window title by hand, so the real start path never gets exercised. I clear ProgrammKommandozeile in Form_Load right after the loop succeeds. The command line is meant only for the start, and clearing it there keeps the menu path from needing its own special case. I still need to check whether anything else reads ProgrammKommandozeile after the start.

The test should take the real path. It sets ProgrammKommandozeile from u->Kommandozeile() and calls w.Form_Load(). It then checks the window title shows firm 1, branch 0 and user "ADM|Verwalter Anton". After that it signs on from the menu with the dialog password "user" and checks that only the user changes.